A stop asked after the engine has written its last byte leaves the job complete, but today the request is also forgotten, so the in-place write that follows never hears it. It may then overwrite the old file. The stop should stay asked until the next job starts, for whoever continues with the output.

Today the engine checks for a stop between writes. A stop asked after the last write still gives a complete result, which is right, but isStopped() then reads false, and the existing test pins that down. The trouble is the in-place write that runs after the engine. It has not yet put the output in place, so a late stop should still be able to keep the old contents. The other test file probably relies on this: a stop at the last progress report gives Result2{} with callback.stopped set, and the old contents are left untouched.

The fix is to leave the request set when the job ends, not clear it there. It should be cleared only when the next job starts. The job's result must not change: it stays complete, with no stopped callback from the engine. In this test I expect isStopped() to be true, isBusy() to be false, and the output to be the full ciphertext. I still need to check that each job start resets the stop flag.